The HTML report says nothing when a picture's decoder warned, for example a truncated JPEG that was completed with grey rows, so its values look as trustworthy as any other picture's. Nor does the report say what the mean rows left out. Warned pictures should be marked in the table, with the warnings spelled out in their own section, and the mean-row omissions should appear under the table.

The report page today builds the table, the picture sections and the summary line from the pictures, the error column and the means, so a decoder warning has nowhere to go. I will give the report table a per-picture list of warnings, in input order, where a missing entry means none. I will also give it a list of notes for the means. The file cell gets a small warning span whose title joins the warnings with "; ". The picture's section gets one paragraph per warning, and each note becomes a paragraph after the closing table. The summary should count warned pictures next to failed ones. Everything must go through HtmlEscape, so text like "<data>" comes out escaped.

The test needs a picture with two warnings and one with none, to pin down several things. Exactly one marker should appear, with the joined and escaped title. The section of picture 2 should hold both sentences. The count should read "1 with a warning". The note should follow "</table>". Filling these fields from real results in the caller still needs a look.